Headers that are set from text are currently parsed into values and then rebuilt from those values when written out. That can change the bytes: a token68 credential, or a value that was signed over its exact text, comes out in a different form. Text that is set or received should be written back exactly as it was given. It should only be rebuilt when its values are actually edited.

Today sWriteValue always builds the value from m_aValues: it walks the values and joins them, with a different path when the syntax is kSyntaxCredentials. CHeaderMap::Set and SetByName only call AddParsed on the incoming text, so the original string is lost. For an Authorization token68 or a signed header, a parse followed by a re-serialise is not guaranteed to be byte-identical. That is the bug. I could try to make the serialiser round-trip every syntax perfectly, but that is fragile and has no end. It is simpler to keep the given text next to the parsed values and return it from sWriteValue while it is still valid.

So CHTTPHeader gets a stored text and a flag, set through SetGivenText. Every mutating path must drop the flag: SetParam, AddValue, ClearValues, and the non-const aValues accessor. The accessor is the blunt one, since any caller that takes a mutable reference is treated as an editor. CHeaderMap::Set calls ClearValues before AddParsed in the replace case, and that clears the flag. It then sets the given text after parsing, so the order matters. For list headers, or merge headers when received, that already have values, the stored text becomes the previous written value plus ", " plus the new text. Leading blanks are stripped from the given text, but trailing ones are kept. Tests should pin three things: a token68 Authorization is written byte for byte, any edit switches writing back to the rebuilt form, and merging two received values keeps both texts.